Saving a project is slow. Most of the time goes into building a complete JSON tree of the whole project in memory before it is turned into text. Saves should write the project's records straight out as text. The saved bytes should be the same, and saving large projects should be quick.

Today `data(const Project&)` calls `project.toJson()` to build the whole document as a `Json` tree, then hands it to `json::serialize`. For a big project, the allocation and copying in that tree is most of the save. The codecs are gaining an overload that takes a `Writer&` and emits events such as `beginObject`, `key`, `number` and `text`. So I can stream the project through `json::Codec<Project>::write` into a `json::TextWriter` and return `out.take()`, and no intermediate tree is built. I would rather keep one streaming path per codec than optimise `toJson` itself. `TreeWriter` still lets tree-based callers reuse the same streaming code.

The text writer has to keep the checks that `serialize` enforced. Non-finite doubles are still rejected through `requireFinite`. Text that is not valid UTF-8 should probably still raise `WriteError` with `notUtf8WriteMessage`, and I need to check that the text writer does this. Key order, number formatting and indentation also need checking against the old output. A test should save a sample project both ways and require identical bytes. It should also require that NaN values and invalid UTF-8 still fail with the same errors.